After an undo, the loop's old pages are put back over the following blocks. How much comes back in each block does not depend on how long the block is, so a host that calls with very small blocks, or with empty ones, can leave a 32-second loop partly restored for far too long. We want a firm promise: even the longest loop is whole again within two seconds of audio, at any block size, including empty blocks. Playback and saved state must stay exactly as if the whole loop had been put back at once, even near the loop's seam.

Today the background restore after requestUndoDub does a set amount of work per block, whatever the block's length. With 4096-sample blocks that finishes quickly. With 1- or 16-sample blocks the same per-block amount stretches over far more audio, and with zero-sample blocks the number of calls is all that counts. Pages waiting that long matter, because every read of a waiting page has to take the undo snapshot's path. The erase of an old loop has the same shape: its comment speaks of a fixed 16384-sample chunk per block.

I am making the budget scale with the block's length instead: a fixed number of loop samples per block sample, with a floor so a tiny or empty block still works like a 16-sample one, and a clamp so the product cannot overflow an int. The alternative the code suggests is a larger per-block constant. That breaks the other way: a 16-sample block at 192 kHz has about 83 µs, and a big fixed copy would eat most of it. Tying the work to the block's length keeps the cost per sample of audio steady. I am also starting the background cursor at the head's page rather than at zero, so a forward tape finds the pages it plays next already back. That means restoreUndoPage has to allow for a partly restored page, where the samples before the cursor are already back.

The tests need to change to match. Several cases in UndoBringsBackTheLoopAsItWasWhenOverdubSwitchedOn call f.run(64) after an undo and then remember() the loop, or compare against the expected loop straight away. With a per-sample budget a 64-sample block restores much less, so those checks would catch pages still waiting. I am adding a small helper, runUntilWhole, that plays blocks until pagesAwaitingRestore reaches zero. It fails if that takes more than 2 s of audio and returns how many samples it used. The existing cases call it before remembering or comparing.

New tests pin the promise down. One takes the longest loop, 32 s, overdubs just under half its pages, and undoes. That is the most pages an undo can leave waiting, since from half on the buffers swap. It then checks, for block sizes 1, 16, 64, 512 and 4096, that the loop is whole within 2 s. Another feeds 64 requests with no audio and expects the waiting count to drop, which covers the floor.

The spread-versus-whole comparison needs more shapes. Each case now gives a loop length, where the overdub starts, and how many samples it runs, instead of a share of a fixed 480000-sample loop. I am adding two seam cases on a loop of 100 pages plus 500 samples. In the first, the head is about 300 samples past the start and playing in reverse. In the second, it is about 300 samples before the end and playing forward. In both, the seam fade, 960 samples at 48 kHz, reads pages across the seam that the head's own reach has not touched, so those pages are still waiting. Each case checks playPosition on its first block, so a wrong setup fails visibly instead of testing nothing.

That loop also used to stop after a fixed 200 blocks. It now runs at least 200 and keeps going until every page of the spread engine is back, asserting that this never takes more blocks than 2 s of audio at that block size. The state comparison then covers the whole catch-up, not just its start. The erase gets a matching test elsewhere.